Today only the entry forms and the wizard drop input that arrives after their closing has begun. Other dialogs do not. One example is the start-up rules window with its countdown and OK. A fast Enter Enter there can reach a handler after the window closed its table. Every dialog should ignore such leftover input until it is shown again.

Right now `SemEntradaAoFechar(QDialog&)` is opt-in. It installs the application-wide event filter if that is missing. It also connects the given dialog's `finished` signal to set `kFechando`. Only `TfmAssistente` and `EntryForm` call it. A dialog like `TfmInicioRegras` never gets the mark, so a second Enter on its OK still runs a handler on a table it already closed. Adding calls to each dialog's constructor would leave the next new dialog unprotected.

So I'll let the filter find dialogs by itself. The filter already clears `kFechando` on every window `Show`. On that same event it can hook `finished` for any `QDialog`, once per dialog, with a property marking it as already watched. The public entry point becomes a parameterless installer that does nothing after the first call. It also does nothing without a `qApp`. The application object and `ExecutaModal` should install it. The two existing constructors and their header comments switch to the new name.

A test should pin the start-up window down. After the countdown puts focus on OK, a burst of two Enters closes it once, shows no box, and stores the choice. Wizard keys typed in a burst should still reach the right page.